Screenshots for judging layout and art are taken in two places today: the scripted screenshot program, and several unit tests that save pictures when the QUINTELLE_SHOTS variable names a folder. The tests should only check behaviour. The pictures belong in the screenshot program alone, and it should also cover the tally list, help and about windows, so there is one place to get them.

The tally test named Screenshot fills a list, shows the window and checks that the grabbed image is 342 by 425 times the device pixel ratio. It then saves tally.png and a version enlarged three times into the QUINTELLE_SHOTS folder, when that variable is set. The help and about tests do the same through a shared saveShot helper. This mixes picture-making into the test runs. It also means the pictures depend on an environment variable, while the screenshot program already plays real windows and saves what a player sees. I'd rather not keep both.

In this file I keep the useful assertion, the image size at the window's fixed size, and drop the saving. I rename the test so it says what it checks, and retitle its section to match. The other places move together with it. saveShot goes from the test helpers. The help and about tests become plain size checks. The screenshot program builds the tally, help and about windows and plays several rounds, so the tally picture probably comes from there now. Nothing here should still read QUINTELLE_SHOTS, though other places that use it still need a look.